Today the shop's page buttons (first, prior, next, last), Enter in the rows-per-page box and a click on a grid column header read the next page synchronously, so the window freezes while the server answers. These actions should let the window stay responsive while the page is read. A second press made while one is still pending should do nothing, so the page shown is always the first press's.

At present ShopSession's firstPage, priorPage, nextPage, lastPage, showRowsPerPage and sortBy return void. Each goes through loadPage, which calls lookUpCartOwner with a blocking OpenQuery and then runs m_search.OpenPage. I am turning them into QCoro tasks. lookUpCartOwner co_awaits OpenQueryAsync, and loadPage co_awaits both it and OpenPage. The TFMain handlers return the session's task. The session guards itself with an m_operating flag behind a small RAII Operation, so a press made while another operation waits returns a task that is already complete. Callers that stay synchronous, showListing and leaveCartListing, keep their blocking behaviour by passing loadPage() to Waiting::Wait. That keeps this change from spreading through search and the favourites path.

This test file calls sortBy and nextPage and checks shownArticles and sortColumn right after. Those checks would now run before the page arrives, so each call is wrapped in Await from support/Await.h. The behaviour that needs its own test is in the other session test, oneOperationAtATime. It checks that nextPage's task is not ready at first and the page text is still 1/3. It checks that a lastPage pressed meanwhile comes back ready and does nothing, so after the await the page is 2/3 with 10 rows. It also checks that a later press is accepted.